Every chorus processor builds and stores its own copy of the 32-tap, 512-phase interpolation table, even though the table is constant and identical in every instance. With several instances loaded, that repeats the same computation and memory for nothing. The table should be built once per process and shared by all instances, with the same values, layout and 64-byte row alignment as today.

Today the owning processor holds `const InterpolationTable table` by value. The constructor over-allocates a std::vector by `rowAlignment - 1` doubles, computes how far `data()` is from a 64-byte boundary, points `phaseRows` at the first aligned element and fills numTaps × numPhases coefficients. Each instance therefore pays for the fill and for its own heap block. Because the values never change, I want one process-wide instance behind a `getShared()` accessor that uses a function-local static. C++ guarantees that the first initialisation is thread-safe, and it happens on first use. That first use probably comes from the processor's constructor rather than the audio thread, but I still need to check where processors get created.

I make the constructor private so nobody can build a second table, and copying is already deleted. The vector-and-pointer trick is no longer needed once the object lives in static storage, so `alignas(64) std::array` holds the rows directly and the compiler honours the alignment. I use that instead of keeping the manual offset and sharing a heap object. The kernel reads through `phaseRows.data()`, and the fill casts its index to size_t. The owner becomes a const reference to `getShared()`. Tests should check that repeated calls return the same address, that the rows start on a 64-byte boundary, and that the coefficients and processed output are unchanged.